Bin statistics can currently only be computed from positions that already exist as per-base float arrays, or as value-less stretches below base 0. Score files already store their data as runs of equal values. Callers therefore have to expand those runs into memory, and the aggregation code then scans the arrays to find the runs again. I want a bin's statistic to be computed directly from the runs it is fed, in position order. The result must stay bit-identical to the plain base-by-base statistic, and very long missing runs must still be handled at once. The unit tests should exercise that new entry point.

Today `aggregate_pieces` takes a span of `BinPiece`, each either a pointer to `count` floats or a null pointer standing for positions that are never materialised. For real values, `for_each_run` calls `run_length`, which compares bit patterns (with an SSE2 path), to rediscover runs of at least 16 identical values and hand them to `add_run`. Shorter stretches go value by value. Null pieces are skipped, or count as 0.0 when missing_as_zero is set. `sum_count` notes that adding 0.0 any number of times only turns -0.0 into 0.0. The median sorts a caller-supplied `scratch` buffer.

The root problem is that the runs already exist in the score data, yet the API forces them to be flattened into floats and then detected again. I am replacing the piece-based function with a stateful statistic object. It is constructed with the average type and the missing_as_zero flag, reset per bin with `clear()`, fed `add(value, count)` in position order, and read with `result()`. A NaN value now marks missing positions, whether they came from an uncovered stretch or a gap below base 0, so the separate null-piece notion disappears. Sums and counts reuse `add_run`/`add_repeated`, which keeps the "each addition rounded, in order" guarantee.

Std is the awkward case. It needs the mean before it can sum squared deviations. Keeping every run is unbounded, so the object keeps up to a fixed number of runs, merging equal neighbours. If it overflows, `wants_second_pass()` asks the caller to replay the bin's runs. The median keeps runs in any order and merges equal values when they grow past a limit. That avoids a scratch buffer but still needs care to give exactly the sorted-middle answer.

In this test file, the helper `agg` should stop building a piece and instead feed each value with count 1 to a fresh statistic. That way the existing tests for weighting and skipping missing values cover the new path unchanged. The `add_repeated` tests stay as they are. The two piece-oriented tests no longer have a subject. The random-runs test compared against `reference_statistic`, and the value-less-pieces test built `BinPiece` lists with null entries. End-to-end comparison against the plain per-base statistic probably belongs in the new reference-row support code, which includes `reference_statistic`. So I drop that include here. The compute test that checked every statistic around uncovered bases goes for the same reason, and I still need to confirm that the reference-row path covers it.

What this file must still pin down is the huge-run behaviour, now expressed through the new API. With missing_as_zero true, I add `missing_value()` with a count of 2^60, then 1.5 with count 1. Max should be 1.5. Sum should be 1.5, because -0.0 plus zeros is 0.0 and then 1.5 is added. Mean should equal 1.5 / 2^60. Median and Min should be 0.0. Std is left out of this case, since its second-pass protocol is a separate concern. Each expectation should report the type on failure so a miss is easy to place.

Remaining things to check are the callers in the compute code that built pieces, and whether the SSE2 include and `run_length` are still used anywhere once `for_each_run` is gone. The header also no longer needs `<span>`.